Printing to a PDF file from the print dialog can leave the chosen file damaged. If a job is cancelled or fails partway, the existing file is overwritten with an incomplete PDF, and the user gets no useful error message. The old file should stay intact unless the job finishes, and failures should explain what went wrong.

Today PrinterDevice paints straight onto the QPrinter. Qt's print engine writes to outputFileName as it goes, so the target is truncated as soon as painting begins. abortDoc calls qprinter->abort(), but the PDF engine cannot withdraw a document it has already started, so a cancelled or failed job leaves a partial file in place. startDoc and endDoc only return 0 on failure and give no reason. I want the output to go through a QSaveFile with a QPdfWriter on top of it. The QPrinter then only supplies the settings: page layout, resolution, and file name. Nothing reaches the target file until endDoc commits. In fullPage mode I clear the margins so the origin still sits at the paper's corner, as deviceCaps reports.

Teardown is needed in several places, so I'll put it in one discard() that ends the painter, drops the surface and writer, and calls cancelWriting. The destructor, a failed startDoc, a failed endDoc, and probably abortDoc can all use it. The writer has to be reset before commit so that the PDF is fully flushed. Failures get stored in a new failure() override. When the file can't be opened, the message comes from FileError::probeOpen, falling back to AccessDenied if the probe finds nothing. When commit fails, the message comes from errno, falling back to Generic. startPage must call newPage on the writer instead of the printer. Tests should cover three things: an abort leaves a pre-existing file unchanged, a successful job replaces it, and an unwritable path gives a non-empty failure().